When the viewer activates blocked numbers in a telegram, it rewrites the file from whatever it read earlier. This can undo done marks written since, or collide with the channel's own disk steps. The rewrite should start from the file as it stands on disk. It should run in order with the channel's file work, and a failure should be reported the way other file-work failures are.

The channel driver already has a worker queue, Work().Post, that runs disk steps off the main thread, with a continuation on the main thread. Queued file work reports through FileWorkFailed and keeps failuresLogged_ per path. A rewrite of a telegram done anywhere else can interleave with the done marks' rounds, and then one overwrites the other. So I add RewriteTelegram(path, rewrite), which posts the rewrite onto that same queue. The rewrite then reads the file only when its turn comes, after any marks ahead of it. I don't run it directly on the caller's thread, because that would race the marks.

On the worker, the lambda catches FileError through message() and std::exception through what(), then returns the text. An empty text means success. Back on the main thread, success clears the path from failuresLogged_ so that a later failure is logged again. A failure goes to FileWorkFailed, which logs once and raises the alarm. The header comment should say this. Tests should pin down that a mark written before the rewrite survives it, and that a throwing rewrite is logged only once for the path.